The JSON-RPC layer keeps its own small JSON scanner. Its only job is to recover the id exactly as the client wrote it, so that replies echo it unchanged. This duplicates the project's shared JSON reader and is one more parser that has to handle escaped member names, nesting and duplicate keys correctly. I want that duplication gone, including the exported helper that exposes it. Reply ids must stay exactly as they are now: numbers echo as written, including forms like 1.50, 1e3 and -0, and string ids keep their value.

Right now `id_token_of` calls `raw_member` for every numeric id. `raw_member` is a hand-written walk over the top-level object, built on `skip_space`, `skip_string` and `skip_value`. It finds the last member named "id". When a name contains a backslash, it decodes that name with nlohmann to compare it. It then returns the value's text verbatim. If nothing is found, the id falls back to `compact`. The scanner only works because the text has already parsed, so it can be loose about malformed input. Even so, it is a second JSON reader to keep in step with the real one.

Most of the time the lookup does nothing useful. An integer id that nlohmann parsed prints back through `compact` in the same digits it was written in. The one exception is -0, which comes back as plain 0. The text matters only for floats, where `compact` would turn 1e3 or 1.50 into a different spelling, and for an integer equal to zero, where the sign may have been lost. So I narrow the check to `is_number_float()` or an integer that equals 0. Other integers skip the text entirely.

For those cases I use the shared reader from core/json_reader.hpp instead of the local scanner. I take `View::root(text).find("id")` and return its `source()`, keeping `compact` as the fallback when the member is missing. I prefer this to patching the local scanner, because the shared reader probably already handles nesting, strings and escapes, and one implementation is easier to trust than two. With that in place, `raw_member` and the three skip helpers have no remaining users in this file, so they go. The declaration and its comment come out of the header too.

There are details I still need to check in the reader. The old code chose the last of duplicate "id" keys to match nlohmann's behaviour. I need to confirm that `find` does the same, or a message with two ids could echo the wrong one. The old code also decoded escaped key names such as an escaped "i". I have to see whether `find` compares decoded names or raw bytes. Any other callers of `raw_member` elsewhere in the project need to move over as well, since the declaration disappears. A search should settle that.

Tests should pin down that requests with ids 1.50, 1e3, 1E+3 and -0 get replies carrying those exact tokens. 0 and ordinary integers, including large and negative ones, must round-trip unchanged. A string id with escapes must keep its value. Duplicate "id" members should echo the last one, and an id key written with escapes should still be found. A nested object containing its own "id" before the top-level one must not be picked up.